A PCX header that claims a picture far beyond the size limits, such as 60000 by 60000, is reported as a corrupt file when its runs are too short for it. It should be reported as too large, both for file information and for loading, as the other formats are. Callers need one consistent answer for oversized pictures.

The reader fills in the header and checks the layout with IsSupportedLayout. It then refuses lines shorter than the width and refuses files whose runs cannot produce enough bytes, and both of those return kErrorFileCorrupt. So a header that is oversized but cheap, with a few runs, hits the runs check first and is called corrupt. The size limit is only weighed later, if at all. The fix is to ask the existing CheckImageSize first, right after the layout is accepted and before the line and run checks. I act only on kErrorImageTooLarge and leave other outcomes to the later steps, as they are handled now. For the channel count I pass 3 when there are three planes and 1 otherwise. That is the fewest bytes a pixel can take, so a picture is never called too large because of a guess that is too high.

The BMP check gets the same early test, and both readers should give one answer across formats. The existing test case of 60000 by 60000 that expects corrupt has to shrink to 20000, so it still exercises the runs check. A new case at 60000 should expect kErrorImageTooLarge. A cross-format test should pin down that both file information and loading report too large for each format.